The App struct is one flat bag of fields. The explorer cache and the masters-book walks sit next to the board, the move lists, the status text, the opening names and the reference statistics, with nothing grouping them. That makes it hard to see which parts of the state a handler touches, and hard to reason about the explorer on its own. The state should be grouped by concern: explorer, reference statistics, opening names, books, game, status, locale and engine. Each handler should then reach only the group it needs. Behaviour must not change.

Today the explorer handlers read and write flat App members: explorer_cache, masters_book_walks, masters_book_walks_started, explorer_shown, the reference_* rows and squares, opening_name_text, board, white_name/black_name and status_text. show_explorer_reply clears and refills the reference vectors and records the first row's SAN as the top move. RequestExplorer answers from the cache keyed by FEN. ExplorerLoaded caches replies for positions the board has left, and for the current position it starts a masters-book walk. MastersBookReply stores the reply and advances the matching walk. None of this logic is wrong. The issue is that every piece of state lives on one level, so nothing says which fields belong together.

I'm splitting App into sub-structs, one per concern. The explorer group holds the cache, the walks, the walk counter and the shown flag. The reference group holds the top move, the summary, the next squares, the move rows and the game lines. The openings group holds the opening name text, the dictionary and the built-in lines. There is also a book shelf for the Polyglot state. These go in a new header next to the openings types. The board and history, the player names and the move lists move under app.game, status_text moves under app.status, language under app.locale, and the engine fields under app.engine.

I'm keeping the field names as they are, so explorer_cache becomes app.explorer.explorer_cache and not app.explorer.cache. The prefix is redundant, but keeping it turns every call site into a mechanical rename. That keeps the change reviewable and easy to search. Shortening the names can come later as its own step. I'm also not moving functions onto the sub-structs. Handlers such as continue_masters_book and computers_turn_in_vs_pgn still take App&, though only computers_turn_in_vs_pgn reads across groups: board_mode, player_side and engine_game_color together with the board.

A few places need care. In ExplorerLoaded the walk is pushed and then referenced through back() before show_explorer_reply runs. That order has to stay, and continue_masters_book may erase the walk it was given, which happens only after its last use. In MastersBookReply the lookup of stored must still compare against the cache's own end(). The default explorer_shown = true has to be carried into the new struct so boot behaviour is unchanged. The ExplorerLoaded guard that compares the reply's FEN with the current board now reads app.game.board, and that must be the same board push_move updates.

Outside this file, every user of these fields needs the same rename. That includes the boot code, the views, the PGN reply handler, the engine code and all the tests that poke App directly, such as analysis_app, vs_pgn_app and the PgnReply test. The compiler will find every stale access, so the rename is safe to do by hand. I probably still need to check that the code writing the explorer cache file and the subscriptions both read through the new paths.

The tests mostly need renaming rather than new assertions. They should still pin down four things. RequestExplorer answers from the cache only in Analysis and VsPgn. Toggling clears the old reference lines and flips explorer_shown, which is true by default. A reply for another position is only cached and leaves the shown rows alone. Coming back to that position is answered from the cache. The PgnReply test keeps checking the board, the history, the display and SAN moves, and the eval history through the game group.